When a second copy of the program starts, it is meant to hand off to the running one and have it come forward. On Windows the running instance sometimes never comes forward, because the request can be lost. The request should always arrive before the second copy quits.

Today, in SingleInstance::claim, the second process connects to the first one, writes kComeForward, waits up to kWaitMs for the bytes to be written, then calls disconnectFromServer and returns false. On Windows the local socket is a named pipe. If the writer closes a pipe, whatever the reader has not read yet is dropped. So a quick hang-up can throw away "raise\n" even after waitForBytesWritten reports success.

The fix is to let the first process do the hang-up. It closes its side once it has read the request, and the second process calls waitForDisconnected instead of disconnecting itself. I bound that wait with its own, longer timeout (5000 ms) rather than reusing kWaitMs, since the first process may be busy. If it never hangs up, the second process still gives up and returns false instead of hanging. The receiving side probably needs a check that it does close the connection after reading the line. Otherwise every second launch waits out the full timeout. A test should start a listener that reads the request and then closes. It should pin down that the request arrives intact and that claim returns false promptly.